The address field check looks up an imported group address's properties by column-name strings in a map. The property store of imported group addresses has moved to column numbers and no longer offers that map interface. This caller still uses it, so it has to follow the new store. An address field that names an imported group address must still resolve to the same address text, and it must still report error 112 when the address is missing.

In vfnAdressFeld the field name is looked up in NInternals::mpVariablen. The entry is accepted as an import only if it is a group address and its mpEigenschaften holds the "Adresse" column. Both steps go through map-style calls: count with vcEIBEigenschaften[eEigAdresse] as the key, then at to read the text. CEigenschaften now keeps the columns by number, with bmfHat to test for a column and svmfText to read it. The map-style find, iterators and operator[] are gone, so this caller switches to bmfHat(eEigAdresse) for the check and svmfText(eEigAdresse) for the read.

svmfText returns a view into the object's block. stAdresse is a std::string, so I copy the view into a string rather than hold the view. If bmfHat is false, pImport stays null and vfnFeldFehler reports error 112, the same path as before. A test should check that an imported address's text reaches bfnEsfAdresseGueltig unchanged, and that a group address without the address column still gives error 112.